A card saved as "card.Vlm", or with any other mixed-case ".vlm" extension, opens as a plain picture instead of as a project. The first layer then fills the whole card and the other layers are lost. Any letter case of ".vlm" should be recognised as a project name, so that such a card opens with its layers.

Right now IsProjectName accepts only the exact extensions ".vlm" and ".VLM". OpenCardFile relies on that check to decide between the project reader and the picture path. A project begins like a BMP file, so a name like "card.Vlm" falls through to the picture reader without any error. The reader decodes the first stored picture and shows it as the whole card. I'll make the check case-insensitive instead of adding more spellings. I'll also require the extension to be exactly four characters. ExtensionOf returns the part starting at the dot, so the length check keeps a longer extension that merely ends in ".vlm" from matching.

The header comment needs to say "any letter case" and explain why a misnamed project does harm. In the NameRules table, the ".Vlm" row's project flag becomes true. Its kind stays nullopt, so I'm assuming the save-kind rules are unchanged. The on-disk test should copy the saved project to "card.Vlm", open it, and check for one layer with a base image 3 pixels wide. That confirms it was read as a project and not as its first picture.